The test support code that saves scenario images as 24-bit BMP files builds the whole file by hand: it writes the header fields, flips the rows bottom-up, swaps pixels to BGR order and pads each row. The test suite probably already has a shared helper for writing BMP files, so this duplicates logic that can drift and hide bugs in either copy. Scenario images should be written through that one shared BMP writing path. Output must stay a valid 24-bit BMP with the same dimensions and colors, so existing comparisons and the matching reader keep working.

Right now `writeBmp24` computes a row stride rounded up to four bytes and fills a 54-byte header through a local `putLe` helper: file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel, and the image size in the second of six trailing fields. It then walks rows from `height - 1` down to 0, writes each pixel as b, g, r, pads the row, and streams the buffer to an `ofstream`. `readBmp24` in the same file decodes this format with its own `le` helper. The encoder exists only because nothing shared was used here. I would rather keep one copy of the BMP layout, and the `bmptest` writer in `support/bmp_writer.h` is the obvious place for it.

So I include that header, fill a `bmptest::BmpSpec` with the width, height and pixels, converting each `Rgb` through `bmptest::bmpColor(r, g, b)`, and return whatever `bmptest::writeBmpFile` returns. Once that is done, `putLe` has no callers and I delete it. `le` stays because the reader still uses it. I iterate `image.pixels` in storage order. That is only correct if `RgbImage` keeps its pixels row-major from the top, the way `at(x, y)` indexes them, and if `BmpSpec.pixels` expects that same top-down order and does the bottom-up flip itself. I still need to check both. I also need to confirm that `bmpColor` packs the channels in the order the writer expects, and that `writeBmpFile` produces 24-bit output and not 32-bit. `readBmp24` is probably written for 24-bit files.

A test should write a small image whose width is not a multiple of four, such as 3 by 2, with a distinct color in each pixel. It should read the file back through `readBmp24` and check every pixel and both dimensions. That catches padding errors, row flips and swapped channels. It should also check that the return value is false when the path cannot be opened.